Running the program with --help does not list --sign-update or --update-public-key, even though both work. Maintainers preparing signed updates have to remember the options and their arguments. Help should list both, with their arguments and what they print.

These two options are handled near the top of main, before the application object exists. So the QCommandLineParser set up later never learns of them, and its generated help leaves them out. I don't want to move that early handling into the parser. It presumably runs first so the key tools can work without a GUI application, and that should stay as it is. The simplest fix is to register both options with the parser only so they appear in help. A comment will say they are handled earlier.

One awkward case is that --sign-update takes two arguments, a key and a setup file, while a QCommandLineOption has a single value name. The help puts angle brackets around the value name. Using the value name "key> <setup" makes it print as "<key> <setup>". --update-public-key needs just "key". The descriptions should match what the early handlers print. I still need to check that wording against them: the "ed25519 <signature>" line, and the key for UpdatePublicKey. A test should check that --help output lists both options with those value names.